A script running kestrode with --attach and a bounded errand (sending a line, fetching a file, putting a file) needs a meaningful exit status. When the service refuses something, it says so only in a notice, and that notice is printed but lost to the client's logic. As a result, a script cannot tell a refusal apart from success.

In this file, takeFrame handles a FRAME_NOTICE by quoting the text into the `shown` buffer and printing it with printNotice. Nothing else sees the notice. The client headers are gaining a script mode (scriptMain with a ScriptErrand), and that mode has to turn a refusal such as "busy" into an exit status like EXIT_BUSY. The only evidence it has is the raw notice text. I considered parsing the quoted output, but that text is already escaped for display. Making this file depend on the script code would tangle the interactive path.

So I'm adding a single optional hook. watchServiceNotices stores a function pointer, and takeFrame passes it the raw data and len before quoting. When no hook is set, the interactive console behaves exactly as before. The hook receives unterminated bytes with a length, so the callback must not treat them as a C string. A test should confirm that a notice frame reaches the watcher with exactly the bytes sent, and that the printed notice is unchanged.